The embedded web view's web process keeps using more memory with every page load. The app serves its own pages, and each navigation is a full load that never goes back. Memory should stay flat across page changes instead of accumulating.

Right now make_web_context builds a WebKitWebsiteDataManager with the base data and cache directories and creates the context from it. It then registers the app scheme, but it never picks a cache model, so WebKit's default applies. That default is tuned for browsing. It keeps a memory cache of resources from earlier pages and a back-forward cache of whole earlier pages, expecting the user to return to them. In this program every page comes from the program itself through the custom scheme. Each page change is a full load with no going back, so those caches only ever grow in the web process.

The smallest fix is one call in the same function: webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model turns off both caches, and doing it at the single place the context is created covers every view. I could instead try to tune caches per view or clear them after each navigation, but that is more code and can miss cases. The call should run before the context serves any page, which it does here, before register_app_scheme and the return.

I should check whether any code relies on back/forward history or expects repeat loads to be fast. With no memory cache, every load fetches its resources again through the scheme handler, which costs little since they come from the program itself. A test should load many pages in a row and confirm the web process's memory levels off rather than climbing.